The twin-stick level has no test of its fire button. The stick tests can already tell from the log whether the character is firing, but they cannot see how much ammunition is left, so nothing checks that holding the button actually fires shots. We want a test that plays the fire-button touch script for the twin-stick level and confirms four things: firing starts when the button is pressed, the clip loses one round every fourth frame while the button is held, firing stops on release, and the remaining count stays put afterward.

Right now ReadStickLog reads each "frame N twin ..." line with a regex that takes only the frame, the joined clip names and the firing flag. These go into TwinFrame, which holds clips and firing and nothing else. So the stick tests can tell whether the character is firing but not whether any shots came out. A button that set the firing state and never spent ammunition would still pass.

To fix that, the twin line needs to carry the clip's ammo, and the reader needs to keep it. I'll add an int ammo to TwinFrame, defaulting to -1 so a missing value is easy to spot. I'll extend the twin regex to expect "ammo (\d+)" after the firing word, and fill the new field with std::stoi of the fourth group. The regex has to match the whole line, so the probe that writes these lines must print the ammo in exactly that form. That needs checking when I touch the probe. The existing TwinStickLevelFollowsItsTablesAcrossAStageClear test reads the same twin lines, so it breaks unless every twin line now includes the ammo. I could make the ammo group optional in the regex instead, but a strict format keeps the log honest.

The new test runs the "twinbutton" script, with the button held from script frame 20 to 50. I'll write the expectations as a table of rows, each with the log frame, a short description, the expected firing flag and the expected ammo. Each row gets a SCOPED_TRACE, so a failure says which moment went wrong. A missing frame should stop that row with ASSERT_NE rather than throw out of log.twin.at.

The frames to pin are these:
- Frame 22 is not firing, with the full 20 rounds.
- Frame 23 is firing but still has 20, because the press starts firing before the first shot.
- Frame 26 shows the first shot, at 19.
- Frame 52, still held, is down to 13, which fits one shot every fourth frame.
- Frame 53 is released and stops firing at 13.
- Frame 60 still shows 13, so nothing refills or drains the clip after release.

The offset between script frames and log frames is inferred from these numbers rather than stated anywhere.

The button's press looks for an object tagged as the player model. So the twin-stick level's body has to carry that tag, or the press will probably do nothing and the ammo will never move. The level scene and the probe both need a look alongside this test.